The data-driven test for modifying a slot in the timetable edit dialog carries three separate string columns for what ends up in the file: the weeks text, the type text and the room-type text. These three always travel together, since they are the stored form of one slot's choices. Keeping them apart makes every row long, wraps awkwardly, and repeats three fetches in the test body. I'd like the test data to treat them as one stored record, so the rows stay compact and readable. The test should still check exactly the same file contents as before.

Right now modify_data declares weeks, typeText and roomText as three QString columns. Each row lists them after the week indices, and modify fetches all three. It then places them in the expected file lines: weeks and typeText go right after the credit "3.50", and roomText goes last after "东3-201". The three values only matter as a group. They describe how a chosen weeks range, course type and room type are written to disk. The row for "函授课 and 其它 store nothing" shows this clearly, because it has to spell out two empty QStrings to say that nothing is stored. Splitting them across columns adds noise to every row, and the rows with long Chinese literals wrap badly.

I'll fold them into one QStringList column named "stored", holding weeks, type and room type in that order. modify then fetches a single value and indexes stored[0], stored[1] and stored[2] in the same positions in the expected fileLines list. I considered a small struct registered as a metatype instead. That would mean declaring and registering a type just for three strings, and QStringList already works as a test column type. Positional indexing is a little less self-describing, so the column comment has to state the order. The empty entries must still be real QString() elements, not omitted. If an entry is missing, the indexing runs past the list's end instead of comparing empty lines. Every row must therefore supply exactly three elements.

Nothing outside this test depends on these column names, so only modify_data and modify need to change. The pinned behaviour has to stay identical: each row gives the same expected file contents as before. That covers "专业必须课" stored for 专业必修课, no type or room text for 函授课 and 其它, and "0-0 周" when no week is chosen. Only the shape of the data changes.